Reading which processes belong to a cgroup, walking a process's descendants, and reading what a process's memory costs are currently done privately inside one tool, so no other program can reuse them and their parsing cannot be tested on its own. I want the library to offer these as part of its 1.5 interface. That covers a group's processes including threaded groups and processes outside the PID namespace, a process's children and descendants, and the figures from smaps_rollup. It also needs a way to take out a long option given as "--name=value", because a tool built on these readers has to accept such options.

Today the tool keeps file-local helpers. `read_id_list` slurps a list file. `process_of_thread` maps a TID to its Tgid through the status file. `add_listed` parses cgroup.procs or cgroup.threads text, counting 0 entries as hidden. `read_members_at` recurses through the group directories and falls back to cgroup.threads when cgroup.procs fails with EOPNOTSUPP. `PidSet` is a C++ struct with default member initialisers, and `stop_tree` threads a `TreeReader` through to `read_children`. None of this can reach the library's C interface, and `take_long_option` only matches an argument that is exactly the option.

My plan is to declare a plain C `kelpa_pids` (ids, count, room, grown with realloc, freed by the caller). `PidSet` then derives from it with a constructor that zeroes it. Library readers can then append straight into the tool's set, and sealing still sorts and removes repeats afterwards. I will split each reader into a text parser and a file reader, which lets tests feed texts directly: procs/threads text, children text and smaps_rollup text. The alternative is keeping the walkers in the tool and exporting only parsers. I am not taking it, because other programs need the whole walk: the cgroup recursion, and the fallback to scanning every process's parent field where a kernel has no children files. Once that fallback lives inside the process-children reader, `stop_tree` and `read_children` no longer need a `TreeReader`. Their callers need a look.

There are several edge cases. A threaded group must still fall back to cgroup.threads and map each thread to its process. A thread that has ended gives 0 and is skipped, and an entry that is literally 0 is counted as hidden. A group removed mid-walk must add nothing rather than fail the whole walk. `read_members_at` takes over and closes its descriptor, so I have to decide and document whether the new directory form does too. For smaps_rollup, Rss and Pss are required (missing means EINVAL). Private_Clean, Private_Dirty and Private_Hugetlb sum into uss, and SwapPss into swap, each 0 where the kernel omits it. A kernel thread reads as zeros with its flag set, and an ended process gives ESRCH.

For the option, I will make `take_long_option` and the new value form share one helper. The helper matches either the exact option or the option followed by '='. The last value seen wins, and the value_letters handling stays as it is.

The export test has to list the nine new symbols under 1.5. Tests should also pin down a few more things. Damaged list text gives EINVAL, and hidden counts are correct. Optional rollup fields default to 0, and a rollup lacking Rss or Pss is rejected. For options, "--cgroup=/a --cgroup=/b" yields "/b", removes both arguments, and leaves a bare "--cgroup" alone.